When the hidraw testbed cannot be set up, it leaves debris behind. A constructor that fails (no umockdev preload, no thread for the input pump) leaks the testbed and its folder in TMPDIR. An attach that fails part-way leaves the FIFO file, an open descriptor or an ioctl handler behind. A failed mkdir of the dev folder is silently ignored. The errors also arrive only as text, so simpad-run cannot tell "too few descriptors or processes" or "no room" apart from other faults. Failures should clean up fully and keep their errno so callers can report them properly.

Right now the HidrawTestbed constructor calls umockdev_testbed_new and only then checks umockdev_in_mock_environment. That order is needed because the answer is cached once a testbed exists. If the check fails it throws, but nothing releases impl_->testbed. The same happens if std::thread cannot start the pump. Because the constructor never completes, the destructor never runs, so the testbed object and its root folder stay behind. The return value of g_mkdir_with_parents for root + "/dev" is ignored entirely. A full TMPDIR therefore only shows up later, as a confusing mkfifo error.

I want the whole body after umockdev_testbed_new inside one try block, with a catch that unrefs the testbed and rethrows. As I understand it, dropping the testbed object is what removes its folder. I'm choosing a catch-all over a guard object because the partly built state is small. The one thing needing cleanup is the testbed pointer, and the destructor's normal teardown (joining the pump and so on) must not run on a half-made object. The mkdir failure becomes a std::system_error built from errno. A failing std::thread already throws system_error, so the catch covers it too.

In attach, the fifo path has three ways to fail partway. mkfifo itself can fail, and then there is nothing to undo. The open or fcntl calls (packet mode, pipe size) can fail with the FIFO already on disk and perhaps an fd open. umockdev_testbed_attach_ioctl can fail with the handler already made as well. I'll add one local undo lambda that closes fifo_fd if it is non-negative, unrefs handler if it is set and unlinks the FIFO. I need to check that state.handler starts out null at the fcntl path; otherwise undo would unref garbage. The lambda saves errno first and returns it, because close and unlink may overwrite errno before the system_error is built. On the attach_ioctl path the cause is a GError, not errno, so that one stays a runtime_error carrying the message. I also need to check whether the node has already been recorded anywhere in impl_ before these points. If it has, undoing the files alone would leave a stale entry.

Switching the mkfifo and packet-mode errors from strerror text to system_error with generic_category keeps the message readable. It also gives callers an error code. On the simpad-run side, a testbed that cannot be made (no room, too few descriptors or processes) should end with status 2. That classification needs the errno value, and the exception's code() can supply it. I'll check that whatever catches these exceptions there reads code(), not what().

Tests should cover several cases. Running without the preload must still throw, and the TMPDIR must not keep the testbed folder afterwards. A testbed whose dev folder cannot be made should throw system_error instead of continuing. Attaching with RLIMIT_NOFILE exhausted should throw system_error with EMFILE and leave no FIFO in the testbed's dev folder. A later attach should then still succeed.